Drawing helpers such as the pointer drawer take the whole Game, so a test has to build a full game just to check one sprite. The font pictures also sit in Resources, apart from the font they serve. Helpers should take only what they draw with, and the font should hold its own pictures.

Right now drawPointer(Game&, bool) reaches into the game for the media layer, the resources, the pointer animation state and the input sample. The help overlay's drawPanel and drawPage do the same. The big-digit and small-glyph pictures live in Resources as bigFont and smallFont, while glyph widths are already built into game.font. I want each helper to name its real inputs. drawPointer should take the MediaLayer, the Resources, the PointerAnimation (mutable, since it advances) and the InputSample, plus the cleaning flag. The two font images should move onto the SpriteFont as bigDigits and smallGlyphs. I prefer explicit parameters over passing Game through everywhere because it makes the dependencies visible, and I can do this without changing any drawing behaviour.

Every caller has to follow, including the menu frame, and probably the play scene and wherever the fonts get loaded, which still needs a look. The test fixtures have to put the fake font images into game.font, and the menu fixture's giveFakePictures now has to take the Game. In the scene test, pointerFrameDrawn passes the pieces separately, and the digit check looks them up through game.font.bigDigits. The test should still expect ten digit draws at the same positions, which confirms nothing moved on screen.